T2 files are recorded with a sync channel, for example a pulsed laser, but the photon pass ignores it. Their photons get no delay relative to the sync: delay histograms are empty or meaningless, and delay gates cannot select photons as they do for T3 files. The wanted outcome is that each T2 photon's delay is its time minus the time of the last sync before it, so histograms and gates work as they do for T3. Photons with no sensible delay (before the first sync, or too far after their sync because syncs were missed) must not distort the counts.

The photon pass in PassRecords walks the record words from i up to records. It splits off special keys, looks up each photon's ChannelSlot, and for usable slots checks inGate and the cursor window before writing the time to nextTime and counting its delay bin. State carries overflow, the photon count, lastPhoton and the backwards flag from call to call, so a pass can stop at stopAt and resume later. None of this links a T2 photon to the sync records around it. A time-tag record holds only its absolute time, so the pass has nothing to use as a delay.

For T2, the delay is the number of steps since the last sync, measured on the same overflow-corrected scale. That depends on earlier records, and a pass can stop at stopAt and start again on the next call. So the sync state has to live in State and not in locals: whether any sync has been seen, the time of the last one, and the delay limit. I also want a count of photons that end up without a delay, so the caller can report them. The sync period itself, and from it the number of delay bins, is measured elsewhere. I only consume delayBins here.

I will not fold this into the existing loop. The T3 loop is the hot path, and branching on record type inside it for every record would cost every file. Instead, PassRecords dispatches once, only when Format::kTimeTags holds at compile time and state.syncDelays holds at run time, to a separate time-tag loop. In that loop the time is the step count times the tick, which arrives through the existing sync parameter, with no delay added on top. Sync markers update lastSync and set synced, and overflow markers accumulate as before.

The edge cases set the rule for "delayed". A photon is delayed only if a sync has been seen, its step count is not before lastSync, and the difference is below delayBins. Photons before the first sync, and photons delayBins steps or more after their sync, whether in a gap left by missed syncs or after the last sync, are undelayed. An undelayed photon cannot index inGate or delays. It passes the gate only if the slot's new keepsUndelayed flag says the gate holds every delay. When it is kept, its time is written but no delay bin is incremented. Every real-channel photon still counts toward stopAt and still feeds the backwards check. I convert the steps to a signed integer before multiplying by tick.

Other code has to agree with this. Whoever fills the slots must set keepsUndelayed and size inGate and delays to the T2 delay-bin count. The record cursor must compute the same delay with the same limits, so that the photon pass and the per-record walk never disagree. Gate carry-over probably has to use the file's delay range and bin count rather than the sync period and a per-format constant. The chunking driver should be checked to confirm that it keeps State between calls.

A test should build synthetic T2 words. It should confirm that photons before the first sync are counted as undelayed and left out of the delays. A photon delayBins−1 steps after its sync must be delayed, and one exactly delayBins steps after must not. A gate holding every delay must keep undelayed photons, and a partial gate must drop them. Stopping at stopAt and resuming must give the same result as a single pass. Finally, the pass's delay counts should match the cursor's for the same file.